When I press Cancel while a game file check or recovery is running, a confirmation question appears. If the worker finishes while that question is still open, its result boxes stack on top of the question and can close the dialog underneath it. A finish that arrives while the question is open should be handled only after I answer. If I confirm the cancel, that late finish should be ignored entirely.

Today, pressing Cancel in CheckDialog goes through the base reject, which asks needsCloseConfirmation's "AbortChecking" question in a nested loop. The workers' end signals still reach _onCheckEnd and _onRecoveryEnd during that loop. Those handlers open their own message boxes and may close the dialog while the question still belongs to it. An end that was posted just before disconnectAndStop can also arrive after the dialog has closed. I could block the worker signals around the question, but then the result would be lost. Instead I override reject to set a flag around StyledDialog::reject and add a putOff helper. While the flag is set, putOff stores the handler as a closure that calls itself again. Once m_workerConnections is empty, it drops the call.

After the question returns, a hidden dialog means the user confirmed, so I clear the stored end without running it. Otherwise I run it once, taking it with std::exchange. I assume the base reject hides the dialog on confirm; that needs a look. A test should finish the worker while the question is open and check two things. Declining the question should produce the outcome exactly once. Confirming should produce no outcome boxes at all.